Ranges written as "A-B" are read differently in different places: the molecule list, qztool's --scenes and qzview's --scenes each parse the text their own way. As a result the same text can be accepted in one place and refused in another. All of them should read ranges by one grammar, so users get consistent behaviour.

Today AddItem finds the first '-' in the item and runs StrToInt on each side of it. With no dash, it reads a single molecule number and keeps it only if it lies in 1..nMol. With a dash, it clamps the first number up to 1 and the last down to nMol, and keeps the range only if first <= last. Meanwhile the scene options use sscanf or their own pair parser, so what counts as a range drifts between tools. I want AddItem to use the shared range splitter in common/RangeText.h. It should use the plain split, SplitRange, and not the counted form that demands 1 <= A <= B. The reason is that this list clamps out-of-bounds ends itself and quietly drops empty ranges, so it does not refuse them.

The single-number path and the clamping stay as they are. I need to check that SplitRange still treats "1--5" as the range 1 to -5, which keeps nothing, and not as a malformed item. I also need to see how it handles an item that starts with a dash. Tests should pin down these cases:
- single numbers inside and outside the bounds
- a range that reaches past nMol
- "1--5"
- items with surrounding blanks or a '+' sign, since the shared grammar accepts those for --scenes